In Sonic 3 & Knuckles several zones draw parts of their background by code rather than with the usual animation scripts. Mushroom Hill's tree band, for example, is copied into video memory from uncompressed art as the background scrolls. The level's own art holds only placeholders for those tiles, so our level pictures show placeholder tiles where the trees should be. The picture should show the art the game's routine copies there for its first step, read from whatever art the routine names. Zones that do nothing like this must stay as they are.

Today the first pass of the animated-tile loading looks up the act's slot in the animation table at 0x27778. If the routine there is a lone rts, it stops. Otherwise it walks the script list and copies each script's first frame over video memory. Nothing ever looks at what the routine does by code. The tiles that Mushroom Hill, IceCap, Sandopolis, Lava Reef, Desert Palace and the Gumball stage fill by hand therefore keep the placeholders their level art holds. That is the gap I am closing.

The routines name their source art with their own instructions: `lea (art).l,a0` for most zones, and `addi.l #art,d1` for the Gumball stage. So the implementation keeps a small per-zone table: the zone, an act or -1 for both, which instruction word names the art, and up to two destination tiles with the number of words the first step copies. It then scans a bounded stretch of the routine, two bytes at a time, collecting the long after each matching word. I prefer this to emulating the 68k routine, which would mean modelling the scroll state. I also prefer it to fixing art addresses per game, because the addresses are read from the image the user actually opens. The pieces of art are taken in the order the routine names them, which matches how the destination parts are listed.

There are edge cases. If the scan finds fewer pieces of art than the zone has, nothing is written. If a named piece of art runs past the image, nothing more is written. Only the matching zone and act are touched. Sandopolis needs separate entries for its two acts, because act 1 and act 2 copy different amounts. The address is masked to 24 bits, since the long may carry high bits. All of this runs after the rts check, so an empty slot still does nothing.

In this test file I add a case on the synthetic Sonic & Knuckles image (Image(6, true)). I put a small routine at TABLE + 0xE0, past the synthetic table's own script. It is two `lea` instructions with a nop between them and a final rts, and they point at two free regions. I point Mushroom Hill 1's table word, at TABLE + 4*14, to that routine, and fill the regions with distinct byte patterns. I first assert the regions are all zero, so the patterns cannot collide with other synthetic data.

The test should pin down three things. First, video memory at tile 0x1B8 equals the first 0x100 bytes of the first art, which is 0x80 words. Second, tile 0x1D5 equals the first 0x400 bytes of the second art, which is 0x200 words. Third, Hydrocity act 1, loaded from the same image, does not carry the first band at tile 0x1B8. The nop checks that the scan steps over unrelated words and still finds the second `lea`. The size assertions make sure video memory reaches those tiles before comparing. I need `<algorithm>` for the zero check and the comparisons, and the level games header for the entry lookup the loader takes.